Today the fuzz target for the admin host calls only checks that a successful list call returned no more records than the fuzzed reply could hold, and that a failed call set an error. It does not catch a reply whose header announces fewer entries than its bytes carry. The client may then accept the reply and return a list that stops early, silently dropping entries the host sent. The fuzzer should fail whenever either list call succeeds on a reply whose announced entries do not account for exactly the bytes it says it returned.

Right now the fuzzer stores the input, minus its first byte, as the receiver the loopback host sends back on the first call. The low bit of that first byte picks getFuncList or getUsersFuncInfo. After the call it traps in two cases. One is a successful call whose list size times a per-record bound (1495 for functions, 32 for usage records) exceeds the input size. The other is a failure with no error set. The size check only catches "too many". Neither one catches a reply that announces, say, a count of 0 or one short and still carries entries after it, which the client could take as a shorter list and report as success.

I want a second oracle that comes from the bytes themselves. The header gives bytes returned at offset 0, and an entry offset, count and length at 28, 32 and 36. These are big-endian 32-bit words. A well-formed list has offset plus count times length equal to bytes returned, neither more nor fewer. I compute that once under g_reply_mu, right when g_receiver is assigned, so it matches exactly what the host will serve. I do the arithmetic in uint64_t so count times length cannot wrap and make a bad reply look consistent. A receiver shorter than 40 bytes can't hold those fields, so I treat it as not matching, and any success on it traps.

I add this as an extra trap for rc == 0 in both branches and keep the existing size bound and error check alongside it. This relies on the client rejecting such replies in the first place. The companion malformed-list cases (a count of 0, a count one short, a count of 1 with 3 entries) suggest that check belongs in the parsing code, and how it handles them still needs a look.

The header comment should also say that a taken list announced exactly as many entries as it sent. A useful seed set would include a valid reply, so the oracle isn't trivially false, and each of the short-count shapes listed above.